A stack overflow on a thread other than main does not reliably produce a crash report. Only the thread that registers the handler gets an alternate signal stack. This covers threads that already existed before the reporter was set up and threads created outside the reporter's own thread creation path. When such a thread overflows, the handler has no stack to run on. Every thread should be covered so that its overflow is reported like one on main.

Right now registerHandlerWithSignal sets up an alternative signal stack only for the calling thread. New threads probably pick one up through the interposed pthread_create. The "thread" test case also expects the crashed thread to start in lvcrash_thread_start. That path misses two kinds of thread: ones already running when set_up is called, and ones that reach libc's pthread_create directly without going through the interposer. If either overflows its stack, SIGSEGV has nowhere to run. After registering, I'll make the handler install alternate stacks on all threads. The existing threads can only get one by being signalled and installing it from inside their own context.

The test program needs a case that hits exactly that gap. For "overflow-early-thread", I look up libc's pthread_create with dlvsym on RTLD_NEXT, version GLIBC_2.34, so the interposer is skipped. The thread is created before set_up, and I wait for it to report ready. The recursion is gated on an atomic flag that is released only after registration. If the symbol lookup fails, the case returns 3. A plain "overflow-thread" case belongs in the table too. Both should report SIGSEGV with crash_recurse_forever frames, the same as overflow-main. Reaching the join and returning 4 means no report was produced.